Two checks in the generated-media tests are harder to read, and their failures harder to act on, than they need to be. When cell bitmaps are too alike in lightness, the all-pairs comparison can report one failure per close pair, labelled by raw indices. The sound-length check needs a guard assertion and a floating-point conversion to avoid unsigned underflow. I want both to check the same conditions more simply, with one failure per problem and plainer messages.

Today the bitmap test collects a `Lightness` value per cell ball and compares every pair with `std::abs(Lightness[i] - Lightness[j])`. It requires each gap to be more than 8. What I actually care about is that the smallest gap exceeds 8. Once the values are sorted, the smallest pairwise gap is always between neighbours. So I sort `Lightness` and compare each value with the one before it. That drops the quadratic loop and the `std::abs`, and a clash shows up once, at its place in the sorted order. The message then names a position in sorted order, not an original index, and I say so in the text. `std::sort` needs `<algorithm>`, and I still need to check that the test file or the shared header includes it.

The sound test computes `(Bytes.size() - 44) / 2 / 44.1`. Because `size()` is unsigned, it needs the `ASSERT_GT(Bytes.size(), 44u)` first so the subtraction cannot wrap. I can state the bound on bytes directly instead. At 44100 Hz, mono, 16-bit, 10 ms is 441 samples and 150 ms is 6615, so the file size must lie strictly between 44 + 2 * 441 and 44 + 2 * 6615. Nothing is subtracted, so the guard goes and the bounds stay exclusive as before. The message drops the computed duration and states the expected range. The header checks on the RIFF/WAVE tags, PCM mono and sample rate stay as they are.